On Windows, placing a finished output file sometimes fails with an access or sharing error even though nothing is wrong with it. A virus scanner or the search indexer opens a freshly written file for a moment, and during that moment Windows refuses to rename it. The job then fails for no real reason. Renaming a file into place, with or without replacing an existing target, should ride out such brief holds instead of failing at once. Removing the staging folder afterwards should also be more patient.

Today `place_file` calls MoveFileExW with MOVEFILE_REPLACE_EXISTING exactly once and turns any failure into `cannot_place`. `try_rename_no_replace` in another file makes the same single call with no flags. A file that has just been written is often opened briefly by a scanner or indexer, and a rename attempted in that window fails with ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. The `StagingFolder` destructor already works around this kind of hold by retrying `removeRecursively` with Sleep(25), but the renames have no such retry.

I'll put one Windows-only helper, `move_file(from, to, replace)`, next to `place_file` and declare it in the header so both callers share it. It retries only on those three codes and returns any other error at once. A genuine failure, such as a missing directory, should not wait. The wait starts at 10 ms and doubles up to a 200 ms cap. I stop once about two seconds have gone by and return the last code, so the existing error reporting still gets a real reason. ERROR_ACCESS_DENIED is ambiguous, because it can also mean a real permission problem. The cost there is only a short delay before the same error comes back.

Retrying inside each caller would duplicate the logic, so a single helper is better. The destructor's folder removal gets a larger attempt count, 80 instead of 40, for the same reason.

A test should hold a handle on the source for a short time and check that the move then succeeds. It should also check that a non-transient error comes back without the delay, and that the no-replace path still refuses an existing target.